The `tt:2` output switch (the grid's preview) is ignored by listings today, so a listing never reaches the print preview on screen. It should be shown there, while a list file is still written and a printer name sends nothing straight to the printer. The display commands inf/tst should also take a switch list naming an output.

Right now read_list_switches only records the slots and the list file name. Every listing (type, source, report, and a table that is not HTML or XML) passes sw.list_file straight to print::open_list_output, and that goes to the printer, a document writer or a text file. Nothing reads the `tt` value, so `tt:2` does nothing. I want a preview flag in ListSwitches, set when value_part of the `tt` slot is 2. With no file named, list_file becomes "preview". Then one local open_list_output(outputs, sw) decides the output, and every caller switches to it.

When previewing and the name is not already "preview", I ask print::find_list_output for a preview opener. With a printer name I return only the preview, because the printer is used from there. Otherwise a SplitOutput writes both the list file and the preview. If no preview opener is plugged in, which is the case when there is no print engine, I fall back to the plain output. run_display gets its list file through the same helper, inside a PagedOutput. Tests should check four cases. `tt:2` with no name goes to the preview. `tt:2` with a file name fills both. `tt:2` with "prn" gives the preview alone. Without an opener you still get the named output.